The alpha-beta search and the greedy player each hold their own copy of the rule for how many cells a colour adds to a seat's region this turn. The two copies must never drift apart, or move ordering will disagree with the greedy choice. There should be one shared place that gives each legal colour's gain for a seat.

Right now orderedMoves in AlphaBeta dilates the seat's region and takes away the region itself to get a border. For each legal colour it floods the border cells of that colour within its plane and stores the count as the gain. greedyColour does the same work on its own. I am moving that loop into colourGains, next to greedyColour. It returns a gain for every colour, colour 1 first, with -1 for an illegal colour. Legality then travels inside the array, so orderedMoves no longer has to call board.legal itself: it keeps exactly the colours whose gain is at least 0, and a legal colour that touches nothing still counts at gain 0. I return a full array rather than a list of legal moves, because greedyColour only needs the maximum, while the search needs its own sort.

The stable sort by descending gain stays as it is, so ties still keep the lowest colour first. greedyColour now takes the first colour with gain above -1 or above the best so far. It returns 0 when every colour is illegal, which matches before. The greedy header needs the array include. A test should check that colourGains gives -1 for illegal colours and 0 for legal colours that touch nothing. It should also check that the move order and the greedy pick stay the same on a few sample boards.